The main window can only create or open a project. Once a project is open it shows the project's header in the "工程信息" page and nothing else. There is no way to see the project's window types, to delete one, to see the project's statistics (areas, profile weight and cost, fee totals), or to reach any of the other functions from the menu or toolbar, such as the optimisers, reports, settings and about box. The main window should show the project's statistics and a list of its window types with large, medium or small thumbnails. It should also offer the full set of menu and toolbar commands, so the window becomes the real entry point of the application.

Today the main window hand-builds two actions through AddCommand, puts them in one "工程(&P)" menu and in a toolbar on the project page, and keeps member pointers to both. splMain holds only splLeft, and splLeft holds only the "工程信息" page. That pattern cannot scale to the more than thirty commands the window needs. Many of those commands share preconditions: an open project, or a selected window entry, each with its own refusal message. Adding an AddCommand call and a member per action would scatter those checks across handlers. So I am moving the command definitions into a table with a name, caption, requirement, refusal text and an optional handler. A TMainActions object owns the QActions built from that table, and separate builders fill the menu bar, the main toolbar and the project toolbar. Commands whose forms don't exist yet carry a null handler.

The header drops QMenu and the action pointers and gains m_actions, which is constructed from *this. Because of that it must be declared after the other state it may rely on. It also gains RunCommand, which forwards to TMainActions::Run, so the window and its widgets can run a command by name. SetProject now also shows statistics and windows. LoadWindowList recomputes the statistics first and then lists the windows. CalFeiYong does nothing without an open project, which covers the empty-ProID case at startup. The three view actions all map to LoadWindowList and are checkable. ThumbnailSize reads whichever one is ticked and returns 128, 64 or 32. DeleteWindow relies on SelectedWinID, which is empty when nothing is selected, and the Entry requirement should refuse the command before the handler runs.

The layout adds a "工程统计" page under splLeft and a "工程窗型" page in splMain. I stretch only the right pane, so the left column stays narrow. Tests should pin down several things. The command names must resolve to actions. Entry-gated commands must refuse without a selection, and project-gated commands without a project. Ticking a view style must change the thumbnail size. Deleting a window must refresh both the list and the statistics.